The channel list model gets its cell texts from global channel data, not from a database it is given. So it cannot be tied to the database that an edit session owns, and tests have to poke global state to rename a channel. The list should show the channels of one explicit database. After any change to the data behind it, the whole list should redraw, because an edit can change more than one column. A row-swap operation that no longer fits this flow should go away.

Today `ChannelListModel::data` builds each cell with `channelCellText(row, ch, column)`. It passes no database, so the texts must come from somewhere global. The tests show the same thing: they call free functions like `setChannelName` and `channelName`. Now that the window is moving to an edit session that owns the database and view index, the model needs to read from that database. I'll give the constructor a `const ChannelDatabase&`, keep it as `db_`, and pass it to `channelCellText` for both the display and tooltip roles. A reference fits here because the model always has a database and never swaps it. The header has to forward-declare `ChannelDatabase` and say the database must outlive the model. Every place that constructs the model needs updating, and `channelCellText`'s signature has to gain the database parameter too.

`refreshColumn(int)` told the view that one column of every row had changed. The new refresh code works from session events like Edited, Undone and ViewChanged. Those carry a reach and a list of channels, not a column, so a column-specific refresh no longer matches what callers know. I'll replace it with a method that emits one `dataChanged` from (0,0) to the last row and column `ListColumnCount - 1`. It keeps the guard for an empty `rows_`, since indexing row -1 would be invalid. `swapRows` probably has no remaining callers, because reordering goes through the shift and move-rows path. I still need to confirm that before I drop it from the header and the source file.

The tests should pin down a few things. Renaming a channel through the session must change both the display text and the tooltip, and markup must stay plain text. A name containing a control character must show the replacement character while the stored bytes stay unchanged. The model must still pass the model tester after all of this.